Permissions can only be changed one path at a time on a remote server, so changing a whole folder's contents means one request per entry from the caller. Users want to set permissions for everything inside a folder in one go, with separate modes for files and subfolders. Links should be left alone, and entries the server refuses should be reported without stopping the rest.

Today the session interface has only ChangePermissions, which takes one path and an octal-as-decimal mode. A caller wanting recursion would have to list folders and call it per entry, which crosses into the worker once per entry and has no shared way to report partial failure. I am adding a pure virtual ChangePermissionsMany(folder, filePermissions, folderPermissions) next to it. The folder itself is not touched. folderPermissions of -1 leaves folders as they are. Each folder is changed only after its contents, probably so a restrictive mode does not lock out the walk. Links are never followed or changed. Refused entries are reported through ItemFailed, the walk carries on, and the call fails with 11119 at the end.

WorkerSession implements it by running RemoteTreePermissions inside engine.walk. That mirrors how the tree copy is done. Every other session subclass needs the override too. Tests should pin down several things: the order is contents before folder, -1 skips folders, links are untouched, and a refused entry still lets the siblings finish while the call ends with 11119.